On a card opened from the past-day file list, the printed newspaper sheet takes each runner's names, records and counts from the day copy of the racehorse record. They should come from the master record, whatever the card's source. Only the past runs should follow the card: from the day copy on a past-day card, from the master record otherwise. A runner whose day copy is missing (no day file, a number beyond it, or a number of 0) should still print its block without past runs, and the print should carry on without raising an error.

Today `readRunnerRacehorse` holds both paths in one body. With `CardSource::DayHorseFile` it builds the day horse file path from `dayHorseFileDate`, returns none if that file is missing, raises `kBadRecordNumber` for a record number below 1, and otherwise reads that record. For any other source it reads the master record through the HorseId prefix index. A caller that wants the master record for one part of a row and the day copy for another cannot ask for either read on its own. That is why the sheet prints day-copy names on a past-day card.

I will split the body into a day-copy reader and a master reader, and keep `readRunnerRacehorse` as a one-line choice between them, so callers that follow the card keep their current behaviour. The day-copy reader keeps the error-63 raise, because other readers probably rely on it. The sheet will check `dayHorseRecordNo >= 1` before it asks for the copy, which keeps that error out of the print. I will also pull the day file path into its own function, so every reader of a day copy finds the same file, including the day-before date when `dayFlag` marks the next day. This also needs declarations in the header and a change to the sheet's row printing.

The tests should pin down several cases. On a past-day card, a changed sire name in the master record is printed, and the day copy's name is not. Past runs come from the day copy, including one read from the previous day's file. Runners with number 99, number 0, or no day file print their names and records but no past runs. The only dialog that appears is the print confirmation, and the print ends normally.